A local server process is marked MariaDB only when the name it was started under begins with "mariadbd". So a MariaDB server started through a link named mysqld or mysqld-debug is listed as MySQL. Its kind should follow the program file it actually runs, whatever name it was started under.

Today FromThisMachine sets server.mariaDb from server.name. That name is built from the file name of `program`, which is the name the process was started under or, when that is another program's, the program file it runs, plus the pid. A process started as /usr/sbin/mysqld whose executable is /usr/sbin/mariadbd is therefore named "mysqld …" and counted as MySQL. Everything that depends on the MariaDB flag then treats it wrongly.

I'll keep the name as it is, since the listing shows what the user started. The kind, though, should come from process.executable whenever IsServerProgram recognises that file as a server program. Otherwise it falls back to `program`, which covers wrappers such as mysqld_safe running bash, and deleted or replaced executables. I'll make the "mariadbd" prefix check case-insensitive on the file name alone. The listing test should add a mysqld link to mariadbd and expect it as MariaDB. The running-server test should also cover a mysqld-debug symlink.